The page in the main window can ask which browsers are present and can ask to install or repair a browser's extension, or to get Firefox or Chrome. Nothing checks that these page requests actually reach the browser code and produce the right results. The Chromium-family browsers beyond Chrome and Edge, such as Vivaldi and Brave, now need to work the same way. I want the page's browser list, repair and install actions to be exercised end to end. That covers a browser installed after start-up and Safari without settings, so that a broken link between page and browser code fails a test.

The main window already handles page messages through its web bridge. The existing tests check that the menus' find, edit and help actions reach the page and the workspace. There is no coverage for the browser-facing requests the page sends: a `GetValue` for `browserList` answered by resolving the page's promise, plus `RefreshBrowser`, `InstallBrowserExt`, `InstallFirefox` and `InstallChrome`. The per-browser checks are being extended to the rest of the Chromium family, each reading its own folder under Application Support. The page is where a user sees those results, so the window-level path needs a test of its own.

I will write one test that drives the window through the fake agent and fake workspace, posting the same JSON the page would post. The alternative is to trust the unit tests on the checks and on the repair code separately. But the bug I care about is in the wiring: the right browser code for the key, the list rebuilt on each request, and the result going back to the right promise id. A helper lambda posts the `GetValue` and returns the last script, after the scripts from page load have been taken and discarded. Each assertion is then a plain comparison against the `resolvePromise` text. With nothing installed the list is `@@@`.

The interesting case is a browser installed after start-up. I will place Vivaldi's bundle and register its path with the workspace, then write a `Local State` with a `Default` profile and `Secure Preferences` holding the extension with state 0. Without the relay file in the shared folder, the list should put `vivaldi` in the second field rather than the first. `RefreshBrowser` should then raise the "Missing Files Detected!" alert and write the native messaging host manifest, which the test expects under Google/Chrome's folder. The relaunch is delayed, so I advance the fake clock by 5 and run the main loop before expecting a `launchApplication` request for Vivaldi with its support page.

Once the relay file exists, the check itself decides. The list becomes `vivaldi@@@`, and `InstallBrowserExt` should open the support page with `?reason=enable` through Vivaldi. It passes `--profile-directory=Default` so the problem is fixed in the profile the check found. This makes sure that the problem recorded by the check is what the repair reads, keyed by the same browser name.

Safari behaves differently. Its repair follows the code of the last list, so I register a Safari bundle whose Info.plist carries a short version string, and I request the list first. It should read `safari,vivaldi@@@`. With no settings, `InstallBrowserExt` for Safari should open only the full-disk-access help page through plain `openURL`. Firefox and Chrome installs should open their download pages. I will compare whole `FakeWorkspace::Request` values where the action and arguments matter, and only the `target` where the action is obvious.

The test needs to write Info.plist files, so I include the shared property-list test helper for `writeFile` and `xmlPropertyList`. The fake workspace must support `setApplicationPath`, the paths helper must expose `sharedFolder()` and `resolve`, and the fake alerts must record titles. I still need to check that all of these exist. The test should pin down the list format in each state, the alert title, the manifest on disk, the delayed relaunch, and the exact request for each repair, including its arguments.